Documents that declare a single-byte encoding other than Latin-1 or ASCII are not decoded properly today. Windows-1252, KOI8-R and the other ISO-8859 variants are examples. A strict load rejects such a document as using an unsupported encoding, and a lenient load reads its high bytes as something other than what the author meant. These documents should decode correctly whenever the declared name is a known single-byte encoding. Only names that really cannot be resolved should still be refused in strict mode. This matters because many older presets and exported files use these legacy encodings.

Right now `encodingByName` recognises UTF-8, the UTF-16 names, the Latin-1 aliases and ASCII. It returns `Encoding::Unknown` for every other name. In `decode`, Unknown has two outcomes. Strict mode fails with "the document declares an encoding that is not supported". Lenient mode goes down the ASCII-compatible path, and there the high bytes cannot mean what the declaration said. So a perfectly ordinary windows-1252 file is either rejected or mangled. The cause is that the decoder has no idea what a named single-byte encoding's upper half maps to.

I don't want to hard-code more tables into this file. I'll lean on the `document/single_byte_encoding.h` header and its `singleByteTable(name)`, which hands back an optional `SingleByteTable` that maps each byte to a code point. `kUndefinedByte` marks bytes the encoding leaves undefined. To carry the name through, I'll add `Encoding::Named` for "a name we didn't recognise but which might be a single-byte encoding". `Source` gets a `name` field, and `detect` moves the declared name into it. That field defaults to empty so the existing brace initialisers for the BOM and UTF-16 cases keep compiling. The lookup stays out of `encodingByName` and goes into `decode`, where the optional table lives for the whole loop. If the lookup fails, the source is downgraded to Unknown, and the strict and lenient behaviour stays exactly as it is for names nobody can resolve. The "utf-16" declaration without a mark also still returns Unknown, since it is matched before the Named fallthrough.

Named encodings are single-byte and ASCII-compatible, so `asciiCompatible` has to include Named. That way the ASCII fast path handles the low bytes as it already does for Latin1 and Ascii. In the per-byte switch, Named reads one byte and indexes the table. If the entry is `kUndefinedByte`, `cp` is left unset, and the code after the switch then treats it as an undecodable byte, the same way the Ascii case treats bytes of 0x80 and above. This probably means an error in strict mode and U+FFFD otherwise, but I should confirm that the shared tail handles an unset `cp` that way for Named too.

A few edge cases need care. The table is dereferenced only when the encoding is still Named, and that can only happen if `table` holds a value, because the downgrade runs first. A document whose declared name happens to map to a table that agrees with ASCII now decodes through that table instead of being treated as Unknown as before. BOM-detected and UTF-16 sniffed sources carry an empty name and are never Named.

Tests should pin down four cases. A windows-1252 declaration with a 0x80 byte should decode to the euro sign. A byte the table leaves undefined should be rejected in strict mode and replaced in lenient mode. A made-up encoding name should still give the unsupported error in strict mode. Latin-1 and ASCII declarations should keep their current results.